The localiser component still cannot translate anything. Choosing a language with SetLanguage or SetActiveLanguage, collecting a form's texts at design time, looking up entries through the dispatcher and handling the program's resource strings all raise ELocNotImplemented. Forms therefore never switch language, and the tests have to catch that exception just to get past it. The localiser should actually apply the chosen language to its owner's components and fire OnChangeLanguage. A refused change should keep the shown language name. Resource strings should follow the active language.

Programs should also be able to adjust each text before it is set, through a public hook. They should be able to control which resource identifiers are first looked up as IDS_RES_ entries, through a public limit.

At present the class header says that applying a language, collecting texts, translation files and the dispatcher raise ELocNotImplemented. The code behaves that way. SetLanguage stores the name and calls SetActiveLanguage, and applying then throws. GetTextAt throws as soon as loUseExtCommonStrings sends a locale or dialog-caption look-up to the dispatcher. Resource strings are tracked by a file-local resStringLocaliser pointer. Loaded sets that pointer and the destructor clears it, but nothing is ever translated through it.

I want the engine in its own files: applying, collecting, entries, list preparation, obsolete-entry removal and resource-string redirection. The class keeps the state and gains the private helpers those files share. OwnerKey leaves the protected section and joins them. PrepareList moves next to them, with a comment saying what it really does: entries of missing components and collection items go to a holding list, and empty entries are dropped with AutoSkipEmpties. The holding list is made on demand through a unique_ptr, so a localiser that never needs one pays nothing for it. Other helpers cover lookup with the ELanguageError behaviour, deleting and writing entry fields, getting and setting string properties by name, font name and charset, and converting between stored text (code page or UTF-8) and program text.

GetTextAt goes away. In its place, RawTextAt reads a field with the look-up options and asks SharedListSource which localiser answers for the shared lists. It does not decode from UTF-8, so the caller decides about conversion, much as GetTextAt left charset and font names unconverted. The resource-string owner stops being a bare global in the lifecycle file. RedirectResourceStrings takes over the strings once, and a new ReleaseResourceStrings lets them return to their stored texts only if this localiser is the one that took them. The destructor calls that instead of clearing the pointer. Loaded then only checks ResStringLocaliser() for null, so recording the owner probably moves into RedirectResourceStrings; I still need to confirm that. Whatever feeds the redirection has to be rebuilt whenever the stored strings change: after RefreshStringCollections, after ConvertStoredTexts switches storage, and after SetResourceLanguageIndex re-sorts the table. UpdateResourceStrings does that when this localiser is the one doing the redirecting.

Two public knobs go in the header. TranslationHook is a std::function that sees the object, the property (null for a line of a string list) and the text about to be set, and it may edit that text. It is empty by default. The alternative of a virtual method would force subclassing for a global concern. ResIdLimit is an atomic int: identifiers up to that value are looked up first as IDS_RES_<id> in the redirecting localiser's Strings list, and 0 turns this off. I make it atomic because resource strings may be read from other threads. AssignStringProperty is the point that applies the hook for string properties.

There are a few edge cases. If OnLanguageChanging refuses, SetActiveLanguage leaves the active language unchanged, so SetLanguage must restore the previous language name instead of leaving a name that does not match. Setting the language while loading or under TempHolder still only stores the name. The engine works with both the charset module and the font types. Each of them currently defines its own DEFAULT_CHARSET, so those charset constants move into one shared header that both include.

The tests should show that SetLanguage("english") applies English, so that ActiveLanguage is 2 and OnChangeLanguage fires exactly once. A later refused SetActiveLanguage(1) must ask once, must not fire the change event again, and must keep the English name. The translation-file test should call SetActiveLanguage(2) without any exception handling. Tests for the hook, ResIdLimit and release on destruction still need to be written.